The configuration dialog gives pharmacy support no way to see what this terminal's runs did. Support has to find and open the run log by hand. The dialog should let support open this terminal's log, read-only, scrolled to the newest entries.

The VLconfig dialog today has the pharmacy, window and update groups, with Command1 aligned right at the bottom. The run log already exists: runlog::open and runlog::log write one line per event, and currentPath gives the file this process is writing to. But nothing in the UI shows that file. I'll add a "Ver registro" button beside Command1 in a bottom row. Its showLog opens a LogViewer on the current log, or on logPath(paths_, "") when no log is open. The viewer is opened modally with delete-on-close, so it doesn't leak. A viewer dialog fits better than shelling out to an editor, because the log is Windows-1252 and may have a rotated ".1" part that readLog stitches in oldest first.

This test file is for the dialog. I'll add a test that opens the log for terminal "3", logs a UTF-8 event with an accent, builds the dialog and clicks VerRegistro, then closes the log. It then finds the QPlainTextEdit named "Registro" and checks three things: it is read-only, its cursor is at the end, and the text contains the event after the closing bracket of the line prefix, ending in a newline. That pins down the encoding round trip, the choice of this terminal's log, and scrolling to the newest entries. The test needs QPlainTextEdit and core/runlog.h included.